When setTablesInLine runs over a range, the tables nested in cells and kept whole as XML are left floating. On a vertical page, a floating table in a cell prints nothing. These nested tables should be placed in line the same way top-level tables already are, so that their content shows.

setTablesInLine already handles the tables it sees directly in the range. Its earlier loop does its work, sets changed, and at the end marks the document dirty if anything changed. A table nested in a cell is different: it sits as a Block atom carrying its whole table as an XmlElement, so that loop never reaches its floating properties. The note I'm adding records the cause: a floating table in a cell prints nothing on a vertical page. So I add a second pass over the range. It takes the Block atoms that have xml and looks for a w:tblpPr anywhere in them with forEach. Because the search covers the whole tree, a table that floats deeper inside also counts.

When one floats, I copy the element and strip w:tblpPr and w:tblOverlap from every w:tblPr in the copy. I then swap the atom for a copy holding the new XML through WordSpans::replace. Replacing one atom with exactly one leaves positions unchanged, so iterating by index stays valid. Atoms without a w:tblpPr are skipped untouched. A test should check that a floating nested table loses both properties, that non-floating blocks stay the same, and that the document is marked dirty.